When a form is scaled up, labels that show a picture are handled like text labels. They are moved and shrunk to their content, so the image stays small while the rest of the layout grows. Picture labels should instead scale their full geometry with the layout, and the image should fill the enlarged area.

TLayoutScale::ScaleChildren walks the named, non-window, non-"qt_" children of a parent. Any QLabel is moved to the scaled position and then given adjustSize(). For a text label that is right, because the font has grown and adjustSize fits the label to the new text. For a label that holds a pixmap, adjustSize fits the label back to the pixmap's native size. Its geometry is therefore never scaled, and the picture looks stranded in an enlarged form.

I'll treat a label as a text label only when label->pixmap().isNull(). A pixmap label takes the general path that scales the whole geometry, and I turn on setScaledContents(true) so the image stretches to fill its larger rectangle. That needs the QPixmap include. A label that uses a movie is probably not a pixmap label and still counts as text, which is worth a look. A test should check that a pixmap label's geometry scales exactly like a plain widget's and that scaledContents becomes true, while text labels keep the move-then-adjustSize behaviour.